The plug-in repeats the same boilerplate in many places. Every short one-statement query is built by hand on the "Data_Base" name, and the hourglass cursor is handled separately in each place. The database name is spelled out as a literal each time. One shared way to do each of these is wanted, so that the copies cannot drift apart.

Today each routine that runs one statement makes its own owner-less bde::TQuery, sets "Data_Base" as a literal, and adds its SQL. Database1AfterConnect reuses one query through a local Run helper. SetEmpresa and contaContabilAtiva build theirs by hand. The grid unit has NewQuery, and the host script has Statement. The grid also carries a private HourGlass class. Each of these copies drifts a little from the others, and the name is typed in every form that creates a TQuery. I want the shared routines header to hold a kDataBase constant, a NovaQuery that takes the statement line by line, and a TCursorEspera scope guard. The guard sets crHourGlass and gives back crDefault in its destructor, so the cursor also comes back when an exception is thrown.

An initializer_list of lines lets multi-line statements such as contaContabilAtiva's keep their layout. An empty default still lets a caller add lines later. The guard is non-copyable, so the cursor cannot be reset twice. The callers then switch over. Database1AfterConnect can call SetEmpresa instead of repeating its statement. The forms use frame::kDataBase. A test should check that NovaQuery's SQL holds the given lines in order on kDataBase. It should also check that the cursor is back to default after a scope that throws.